The Case Comparison table gives each operating case's specific energy, but not what that energy comes to once the energy recovery device from the cost inputs is applied. It also omits the levelised cost of water. Users comparing cases want both figures beside the plain energy, so they can judge a case on recovered energy and cost without computing them case by case.

Today caseComparisonTable builds a heading row with the temperature, fouling factor, status and the per-pass feed pressures. After those it adds permeate TDS, power, specific energy, warnings and message. Each case row then fills the TDS, power and specific energy cells through fmt::computed, which gives "-" for a value the case did not compute. Recovered energy and LCOW are not columns at all. I plan to put two new headings, "Specific Energy with Recovery (kWh/m3)" and "LCOW ($/m3)", straight after "Specific Energy (kWh/m3)" and before "Warnings". The row cells go in the same order and read c.specificEnergyWithRecoveryKwhM3 and c.lcowPerM3, formatted to 3 decimals. That assumes CaseResult carries those fields, filled by runOperatingCases from the cost inputs it is now given. That code still needs a look, and so does the header comment on caseComparisonTable.

Because the values go through fmt::computed, a stopped case shows "-" in both new cells, the same as in the other computed columns. A test should find the energy heading and check that the two new headings follow it, with "Warnings" after them. It should check that the cells equal projectCosts' figures for the design, and that an error case shows "-". Recovered energy should roughly equal the plain energy with no recovery device and come out clearly lower with a pressure exchanger or turbine.